An account set created with the create-account-set command leaves the administrator (employee 1) with no password, so anyone can log in as the administrator with an empty password. The command should give the administrator a password right away: from a file, from a prompt on a terminal, or, failing both, the account set's own password.

Right now createAccountSet reads the account set's password from --password-file or a prompt, fills NewAccountSet with the name, the password, the company and the options, and creates the set. Nothing sets a password for employee 1, so an empty-password login as the administrator works until someone changes it. I want the administrator to have a non-empty password from the start. I am adding an administrator-password-file option, read through readPassword like the main password. Without it, the command asks on a terminal when stdin is a tty. Otherwise it falls back to the account set's password, so scripted runs that pipe one secret keep working. An empty or unreadable administrator password is refused with an error and exit code 1. NewAccountSet needs an administratorPassword field, and the creation code still needs a look to confirm it stores that password as employee 1's.

The test should pin down the non-interactive fallback. It creates a set with the password "secret" piped on stdin, starts the server and opens a session. Then it calls InterfaceEmployeeLogin for employee 1: an empty password must give a non-zero result, and "secret" must give zero.